The grid's case-insensitive sorting carries its own ASCII uppercase routine. The text module has the same folding logic inline in SameTextAscii. Callers need a shared way to upper- or lower-case whole strings by ASCII rules only, leaving UTF-8 bytes untouched, so that text folding stays consistent across the code.

SameTextAscii currently folds each character with a local lambda that maps 'a'..'z' down by 32 and leaves everything else alone. The grid's compare-value code keeps a private Upper helper with the same rule. It uppercases the cell text when IsCaseInsensitive() is set. Two copies of one rule can drift apart. The grid also has no lowercase counterpart to reach for. I'll add whole-string helpers, UpperAsciiText and LowerAsciiText, next to TrimOf. They build on the existing per-character UpperAscii and LowerAscii. SameTextAscii switches to UpperAscii in place of its lambda. The grid then drops Upper, includes the text header, and calls platform::nls::UpperAsciiText.

Staying ASCII-only is deliberate. A locale-aware or wide-char conversion would reinterpret multibyte UTF-8, which the existing comparison never did. Bytes at or above 0x80 must pass through unchanged, and so must neighbours like '@', '[' and '`'. Tests should check a string containing "\xC3\xBC" uppercases only its ASCII letters, and that lowercasing keeps "\xC3\x9C" and the brackets intact.